When thru is lifted so that a SysEx dump can go out undisturbed, the keyboard's events played during the dump are lost. A key that was held before the dump and released during it never gets its note off, so the instrument keeps sounding it. The sequencer wrapper only opens the sequencer for output and cannot take in any events. It needs to receive events that reach the program's own ports, so that the owed note offs can be sent right after the F7.

Right now Open calls snd_seq_open with SND_SEQ_OPEN_OUTPUT, and the only way traffic moves is OutputDirect. The back end is going to subscribe the keyboard to a private "Brenvolta In" port for the length of a lift. It will also send an echo event to itself to mark where the lift begins and ends. Both need this client to read its input queue, so Open has to use SND_SEQ_OPEN_DUPLEX, and SeqApi needs a read call. I am adding ReadEvent(ev, timeoutMs). It returns 1 with the fixed part of the event copied into *ev, or -EAGAIN when nothing arrives before the timeout. A negative alsa error passes through. The interface comment also promises -ENOSPC once after an overrun, and I expect that comes straight from snd_seq_event_input.

The client stays blocking. I don't want to switch it to nonblocking mode, because that would also change how OutputDirect behaves. So I first ask snd_seq_event_input_pending(seq_, 0) whether alsa-lib already has an event buffered. Only when it has none do I poll the descriptors from snd_seq_poll_descriptors with POLLIN and the caller's timeout. I read only after poll reports something, so the blocking snd_seq_event_input should not hang. A poll timeout, a poll failure or zero descriptors all come back as -EAGAIN, and a negative descriptor count is returned as it is. An array of 4 pollfds should be enough. I copy *in by value because alsa-lib owns that buffer, so variable-length data is not kept.

The fake sequencer needs a matching ReadEvent, and the back-end test should check that a key released during the dump gets its note off right after the F7.